The menu tests for the tray item each start with the same four lines: a callback log, a status notifier item built from it, the menu fixture, and a call that exports that menu on the item. That setup is copied into every menu test, so changing how a test obtains an item with an exported menu means editing each one, and the repetition hides what each test is about. I want these tests to share one setup that gives them an item with the fixture menu already exported, as a host would find it. The tests themselves should check exactly what they check now.

Right now every menu test is a TEST_F on the Tray fixture. Each one opens by building a CallbackLog, a StatusNotifierItem from log.callbacks(), a MenuFixture, and then calls item.setMenu(&f.menu). Only after that does it do its real work through getLayout, host->call and SignalLog::listen on item.serviceName(). I count seven tests with this opening: the layout test, parent/depth/property names, properties and version, AboutToShow, Clicked, property changes, and structure changes. The lines are the same in all seven, and nothing varies between them.

The need is plain duplication. The obvious fix is a fixture derived from Tray. Its SetUp calls Tray::SetUp() first, so the host exists, and then builds the item and exports the menu. That matches the pattern the file already uses, and it is cleaner than a helper function that returns a bundle, because gtest fixtures are how this file shares state. I'll call the fixture TrayMenu and add a short comment saying it is the item with the menu above, exported the way a host finds it.

Member order matters. Members are destroyed in reverse order of declaration. In the old locals, the item was built before the menu fixture, so the menu was destroyed before the item. I want the item to go first, since it holds a pointer to f.menu. So I declare log, then f, then the item, which puts f before item. That is also why the item has to be a unique_ptr: it can't be constructed before SetUp, after Tray has set things up, and it depends on log. log must also outlive the item, and declaring it first gives that. The teardown order changes from before, with the item now dying before the menu. That is likely harmless and probably more correct, though I should glance at whether setMenu connects to the menu's signals in ways that care about this order.

Inside the tests, every item.serviceName() becomes item->serviceName(). The tests that connect to f.menu signals, such as AboutToShow adding "Fresh", still reach f through the fixture member, so they need no other change. Lambdas that capture by reference ([&]) now capture this, which is fine. The Tray base may declare its own members, so I should check that none of them is named log, f or item and get shadowed. It probably declares only host.

Tests in the file that use Tray without a menu stay on Tray. Only the seven menu tests move. None of them builds a second item or sets a different menu. If one did, it would need to stay on Tray or build its own item.

No new assertions are needed, since behaviour is unchanged. The proof is that all seven tests still pass under the new fixture. The layout test must still see the "u(ia{sv}av)" signature and root id 0, ids must stay stable across reads, and LayoutUpdated must still come before the AboutToShow reply on the ordered connection. Teardown should also run cleanly, since that is where a wrong member order would show up.